When a report is filed into a month folder whose existing dir.xml index is not UTF-8, the new entry's regional month is written in UTF-8 anyway. That leaves the index with mixed encodings. A resumed filing also fails to notice an entry already recorded in the local code page and indexes the report a second time. Entries should match the encoding the index already uses.

Today FileReport builds one IndexEntry through IndexEntryOf. IndexEntryOf always formats the timestamp and the file-time part of the name with TextEncoding::kUtf8. On resume, FileReport looks for only that UTF-8 file name via IsIndexed, so an index holding the name in the local code page looks unindexed and gets a duplicate appended. I plan to let IndexEntryOf take the encoding as a parameter. FileReport will then build both a UTF-8 entry and a single-byte (kLocal) one from the same clash suffix. A resumed filing counts as already indexed if either file name is present.

Choosing the encoding belongs where the index text is already loaded. So UpdateReportIndex gains an optional single_byte pointer and hands it down to AppendToIndex. AppendToIndex checks IsUtf8 on the loaded text and appends the single-byte entry when the text is not UTF-8. A brand-new index is still written from the UTF-8 entry. Tests should cover appending to a non-UTF-8 index and resuming against an index that already holds the local-code-page name. Other callers of IndexEntryOf and UpdateReportIndex probably need a look for the new parameters.